The update check follows redirects, including a redirect from an https address to a plain http one. It then takes the version file, or the installer it is about to start, from that plain address. A redirect should be allowed to move within https but never out of it. When it leaves https, the check should stop with an error that names the address it was sent to. The plain address should never be contacted. This matters because the installer fetched at the end is actually run.

The fetcher follows redirects itself. The request sets CURLOPT_FOLLOWLOCATION to 0 and verifies both peer and host. UpdateFetcher::Fetch loops over responses and fails with "Error: Site redirects with no new location" when there is no location or the redirect count reaches MaxRedirects. Otherwise it calls url.Set on the location and carries on with url.Text(). Nothing compares the scheme before and after. An https version or setup address can therefore hand the check over to plain http, and from then on whatever arrives is trusted, including the installer.

Curl is not following redirects for us, so the check has to live in that loop. A curl-side protocol restriction would never see these hops. I record whether the current url is https before url.Set replaces it, then test the new one. The test comes after Set succeeds. That way a relative location like "/equal.inf" is already resolved against the https base and passes, and the error can quote the full resolved address as "Error: Site redirects from https to an insecure address <…>!". Only leaving https is refused. A plain http address that redirects to http or to https keeps its current behaviour, so existing plain-server tests should be unaffected. The same fetcher serves both the version file and the installer, so one check covers both paths.

Testing this needs a real TLS server on loopback that the check will trust, because verification stays on. I plan to generate a throwaway EC certificate with openssl req. Its subjectAltName must be IP:127.0.0.1, since host verification at level 2 checks it. Then I run openssl s_server with -HTTP in a temp directory, where each file holds a raw HTTP response. That makes redirects trivial to write as files.

UpdateRequest also needs a way for tests to add that certificate as CAINFO, empty by default and reset in the test server's destructor. That is the only production-side hook. If openssl is missing or the server never starts listening, the test should skip rather than fail.

The server is forked and exec'd on a free port from ClosedPort. I poll with connect until it accepts, for up to 200 tries at 50 ms, and kill it with SIGTERM and waitpid on teardown.

The test should pin down three things. First, an https redirect to a relative https path still yields the normal "last version" box, which proves TLS with verification works end to end. Second, an https version address redirecting to the plain server produces a single box with the info error caption and the exact message naming that plain URL. Third, with a newer version offered and the user answering Yes, an https setup address redirecting to plain http shows the question and then the setup error with the exact message, and the window is not closed. Throughout, the plain server's hit counters for the version file and the installer must both stay at zero. That is the real guarantee: the plain address is never asked at all.